After the idle check in the main window releases spare memory, the once-a-second idle timer keeps firing even though there is nothing left to do until the user acts again. An idle program should run no timers, so it does not wake up needlessly. The check has to resume on the next input.

Today the IDT_IDLE timer in CZendraDlg ticks every second for as long as the program lives. OnWindowTimer releases spare blocks once per quiet spell and sets m_idleDone. Later ticks just find m_idleDone true and do nothing, but each one still wakes the process. Input events (mouse wheel, dropped files and the other kinds in that case) reset m_lastInput and clear m_idleDone. My plan is to kill the timer right after the release. Then, in the input path, I restart it at 1000 ms only when m_idleDone was true. That way input that arrives while the check is still pending does not keep re-arming the timer and pushing its phase back.

Both calls go through PlatformWindow(), which may be null before the window exists or after it is gone, so I guard each one. The existing test should check two things. After the release, TimerSet(IDT_IDLE) must be false. After an injected mouse move and a pump, it must be true again, and a later quiet spell must release a second time. Elsewhere, test pumping that depends on idle wakeups probably needs its own timer now.